Stores into 0x9800–0xBFFF currently skip the processor's fast path and always go through the memory decoder, just so the display generator sees them. The display now reads its RAM when it draws, so these stores should be treated like any other plain RAM store. That removes needless decoder overhead.

At present mem_plain_read treats everything outside the I/O page 0x0300–0x03FF as plain. mem_plain_write is stricter: it also excludes 0x9800–0xBFFF, so stores into that range always go through mem_write_decoded. The reason was to let the display generator observe each store. The display generator now reads its RAM when it draws, and a decoded store in that range only adds its trace line. So the exclusion costs speed for checked and direct execution and buys nothing. I will make the write rule the same unsigned-wrap test as the read rule, addr - 0x0300u >= 0x0100u, and rewrite the header comment to say so.

The processor's bus-mode comment and the read-modify-write comment in execute both explain the split by the display range. Both need updating: read-modify-write now checks its address once, by the store's rule. Traced mode still routes every access through the decoder, so traces of display stores should keep their lines. A test should pin down that a store to 0x9800 or 0xBFFF takes the plain path and still shows up on screen. It should also check that 0x0300 and 0x03FF are still decoded.